A foreign-currency invoice or credit note whose rate of the day is tiny, such as an arbitrage typed with too many zeros, passes the missing-rate check. The CFE writer then prints the rate as 0.000 and refuses the document after a number is already taken. The clerk should be told before a number is taken, and nothing stored or posted.

Today the overload of sin_cotizacion_del_dia that takes a tipo_de_cambio passes the generic check a lambda. That lambda returns the raw value of doy_valor_Cotizacion for the day and the currency name. The generic check probably treats only an exact zero or a missing rate as "no rate", so 0.000405 counts as a rate. The CFE writer reads the rate at three decimals and gets 0.000, which it refuses. The check and the writer disagree about what counts as no rate.

I want the check to see the rate the way the writer does. I convert it through the fixed-point helpers (cfe::a_fijo4, then de_fijo4), round to three decimals, and hand back that double. A value that rounds to zero then triggers the usual "No se ingreso tipo de Cambio del dia" message. I reuse the CFE's own rounding rather than a separate threshold compare, so the two sides cannot drift apart. A test should show that 0.000405 is refused for both an invoice and a credit note, with no storage and no EDoc request. It should also show that 0.00081 goes out as TpoCambio 0.001.